The leader-election end-to-end tests only cover a clean hand-over between two collector instances. Nothing checks what happens when ZooKeeper itself becomes unreachable while a scheduled scan is due. We need a test for that case. While ZooKeeper is down, no instance should start the scan. Once ZooKeeper is back, the existing sessions should carry on, both instances should still be candidates, and the leader should start the scan exactly once. This guards against the two ways an outage can go wrong: a duplicate scan, or a lost scan.

The one existing test, OneScanPerOccurrenceThroughAHandOver, does its own setup inline. It starts the first collector. It then waits up to 30 seconds until that collector's REST port is the leader's and it is the only candidate, since a node left by an instance killed in an earlier test lasts until that session times out. Next it starts a second collector, waits up to 10 seconds for two candidates, and asserts the first is still leader. The new outage test needs the same two-instance starting point, so I'll move that setup into a fixture helper that returns pointers to both collectors.

Inside the helper I can't use ASSERT, because ASSERT only works in a function that returns void. So the helper uses EXPECT and returns the pair regardless. Each caller then runs ASSERT_FALSE(HasFailure()) straight away, so a failed setup still stops the test. The hand-over test keeps its behaviour: it takes the pair, binds references a and b, and goes on as before.

To stop and restart ZooKeeper from within the test, I'll shell out to the test servers' script. Its path comes from QEL_TEST_SERVERS_SCRIPT, and the run directory comes from QEL_TEST_RUN_DIR, both read through qeltest::Env. Output goes to /dev/null, and the exit status comes back from std::system. That needs cstdlib, plus cstdio for a printf, and utility for std::pair. I'm assuming the script accepts "stop-zookeeper" and "start-zookeeper" actions with the run dir as an argument. That still needs a look in the script itself.

The scenario goes like this. Set the default schedule and register an agent through the follower, b, just as the hand-over test does. Then sleep 2 seconds so the leader's watch on the version node reloads the entry. Stop ZooKeeper and record the time. Sleep 18 seconds so the start time and a further pass both go by, then expect zero starts. This is the core check: an instance whose session is suspect must not act as leader.

Then restart ZooKeeper and print how long it was down. The printed duration helps judge whether the outage stayed within the session timeout, which is what lets the sessions survive. Wait up to 60 seconds for at least one start. Sleep another 11 seconds to catch any late duplicate, then check that Starts() is exactly 1 and Runs(resid) is 1. Finally check there is still a leader and two candidates, which shows the sessions really did go on rather than expiring and re-electing.

One edge case is timing. If the outage runs longer than the session timeout, both sessions expire and the test becomes a re-election test instead, where the candidate count could still come out as 2. The printed duration is how I'd diagnose that. Another edge case is an instance that counts the missed occurrence as already handled during the outage. That would break the "start once when back" expectation, and the test should catch it. The test also depends on the collector code suspending leadership on disconnect and catching up on the due scan after reconnect, both of which are outside this file.